Installing a user tool from a URL should be refused when the hostname resolves to a loopback or private address, not only when the URL text names one. This must also hold after a redirect. The error should name the offending URL, and the local host must never be contacted, so a public-looking name cannot reach local services.

Today install_user_tool rejects a source with the usual "Blocked URL: '…' targets a private address" message when the URL fails a public-address check. That check was skills::is_public_url and is moving to net::is_public_url. A check on the source string alone probably judges only the hostname as written. A name like rebound.example.com that the resolver maps to 127.0.0.1 would then pass, and so would a public URL that answers with a 302 pointing at it. Where the address-based decision is finally made, in net::is_public_url or in the guarded download path, still needs a look.

I'll extend the existing resolve-map test. A second fake server stands in for the local service. I map "rebound.example.com:<port>" to 127.0.0.1 through options_.resolve, and add a /hop.json route on the main server that redirects there. For both the direct URL and the hop, the error text must name the rebound URL, not the first address. The local server's request list must stay empty. The earlier assertion that server_ saw 3 requests runs before the /hop.json route exists, so it keeps its count.